Hashing a whole file's text for finding fingerprints is slow: it costs a few cycles per byte on every scanned file. Make the whole-file part of fingerprints run at memory speed. Acceptances recorded under the old fingerprints must still match their findings.

Right now, when findings depend on the whole file, the scanner stores `contentDigest` of the text in the result. `contentDigest` feeds the text through `fingerprintOf` as evidence, the same path every fingerprint uses, and that costs a few cycles a byte. I want a separate `fileDigest` that runs XXH3_64bits over the raw bytes and writes the 64-bit value as 16 lowercase hex digits, zero-padded and most significant digit first. I compile xxhash in with XXH_INLINE_ALL so no platform has anything new to link. `contentDigest` stays as it is, because version 1 fingerprints are built on it.

Changing the digest breaks every existing acceptance of a finding whose fingerprint takes the whole file's digest. So a scanner computes `legacyContentDigest` only for files that a version 1 acceptance names, and matching goes through `namedIn`, which tries `fingerprint` and then `legacyFingerprint`. The printers that build `legacyFingerprint` still need a look. Tests should pin the exact hex of `fileDigest` for known inputs, including empty text and a hash with leading zero digits. They should also check that a version 1 acceptance still matches its finding.